A few lines in the frame-count wait code and its tests run past the project's line length, which makes them harder to read and review. One comment over the "missing file" check says more than the condition does, and FrameCount appears to expose an accessor that nothing needs. The wanted outcome is tidy code with behaviour and failure messages unchanged.

In FrameCount::WaitUntil, the failure message that returns when no frame is drawn is built in one long concatenation. Its first line runs well past the width the rest of the file keeps. I will rewrap it at natural break points: after m_file, after the "waiting for" count, and before processor. The resulting string must stay exactly the same. The comment above the `missing` check ends with a clause about "a few looks" allowing for a program that has just started. The condition itself, now < 0 && poll >= 50, already shows the allowance, and calling 50 looks "a few" reads oddly. So I will drop that clause and keep the part that explains why a window without the file means frames are not counted. I am leaving the logic as it is.

In the header, FrameCount::File() is probably unused. I still need to search the project for callers before I delete it. The test helper's "quits" loop and the loop in the KeyHold test that checks the failure text for each part in c.said also need wrapping. No new test is needed. FailsWithWhatItSawWhenNoFramesComeWhileTheWindowIsThere already checks that the message contains the frames file and every expected part, which would catch any slip in the rewrapped concatenation.